The Qt save-file dialog opens with an empty name field, so every save starts with the user inventing a name. It is easy to reuse one and overwrite an earlier record, or to give a trend picture and its data the same name. A name typed without an extension is also saved without one, even though the dialog lists a type like "*.dat". The overwrite question can then be about a different file from the one actually written. Callers should be able to offer a name. A bare name should take the selected type's extension before the overwrite check runs.

Today GetSaveFileName in the Qt presenter turns the "Name|pattern|" filter string into Qt's ";;" form and calls the static QFileDialog::getSaveFileName. It passes the last used folder, or home if that folder is gone, and sets DontConfirmOverwrite when the request doesn't want the prompt. The static call has no way to set a default suffix. So whatever the user types comes back unchanged, and the overwrite check is made against that bare name.

I'm adding a suggestedName field to SaveFileRequest so callers can offer a name. Callers will fill it with a timestamped name, which differs from earlier saves and differs between the PNG and CSV exports. To set a default suffix I need a QFileDialog instance instead of the static function. With an instance I can call selectFile with the suggestion, set AcceptSave and AnyFile, and set DontConfirmOverwrite as an option. An instance also gives me setDefaultSuffix. Qt adds the default suffix before it checks for an existing file, so the overwrite question is about the file that will really be written. That is the main reason not to add the suffix after the dialog returns: by then the prompt has already been shown for the wrong name.

The suffix has to follow the filter the user picks. While building the filter list I also record one suffix per filter. A small FilterSuffix helper matches only the exact form "*.ext" with alphanumerics. "*.*", "*", or a list of patterns such as "*.png;*.jpg" give an empty string, which means no default suffix, so "All Files" adds nothing. The first filter is the one selected at the start, so its suffix is the starting default. A filterSelected handler looks up the index of the picked filter in nameFilters() and swaps the default suffix to match. I check the index against both bounds in case Qt passes back a string that doesn't match.

While I'm here, names that already contain "(" such as "DAT文件(*.dat)" get rebuilt as name plus the pattern in parentheses. The left part should be trimmed so a name like "PNG 图像 (*.png)" doesn't end up with two spaces before the parenthesis. If the dialog is rejected or has no selected files, I return nullopt. The empty-path check and the update of m_lastFolder stay as they are.

The header also needs the declaration of TimestampedFileName, giving "<stem>-<YYYYmmdd-HHMMSS>.<suffix>" for a given time, and its definition still needs a look. CTrendWindow's PNG and CSV saves and CSaveDialog's browse will pass suggested names. Tests should check the suggested names against that pattern through the fake presenter: "趋势图-…png" and "趋势图-…csv" for the trend window, "Telvar-Record-…dat" for the save dialog. The filter strings passed in stay as they are today.